The fake serial port used in tests cannot stand in for a real port in the cases now needed. Tests cannot feed it incoming bytes and get the receive event the way a real port raises it. It does not record turning DTR on, which programming a modem needs. Its open failure always gives the same message. Tests for modem programming, late replies and the port-open error detail depend on all three.

Today the fake's open failure throws SerialPortError with the fixed text "no such device", so a test cannot check that a particular reason reaches the engine's error detail and stderr line. Received bytes can only be read out through input(), which swaps rx away, and nothing drives the handler with CommEvent::Receive. The modem run calls setDTREnable(true) before opening, and the fake has nothing to log that call. I am making the open error text a settable member (openError) and adding setDTREnable, which appends "DTREnable=1" or "DTREnable=0" to calls like the other setters do. I am also adding recibir, which appends bytes to rx and raises Receive when the buffer reaches rThreshold.

I fire the event once, guarded by a receiveFired flag, rather than on every chunk, so a reply that arrives in pieces does not raise the event twice. The flag clears when input() drains the buffer or setRThreshold arms a new request. A threshold of 0 or a missing handler fires nothing. I set the flag before calling the handler, so a handler that reads input() inside the callback resets it cleanly. The header needs declarations for the new members and methods. Tests should pin down that the event fires once at the threshold, fires again after input() or a new threshold, and does not fire at threshold 0. They should also check the DTREnable log text and that openError is the message thrown.